When the line trains again (a resync), the tone history loses exactly the pictures that matter. The snapshot from just before the resync can be held back by the spacing rule and then overwritten, and the first one after it may be delayed too. Both should always be recorded.

Today the recorder keeps one pending snapshot per tone kind. flush only writes it when it is final, when nothing was written yet, when it is at least kTonePictureSpacing later than the last written one, or when time went backwards. A resync changes the tones all at once. The pending picture from before it is then replaced by the next noteTones call and is never stored. The first picture after the resync may also wait up to the spacing, and by then the tones have settled.

Loosening the spacing in general would let the store grow again. Instead, the recorder gets told about a resync. The monitor calls it after processing a sample when lineWatch_ reports one, passing through the recording's wrapper. At that moment I move the pending pictures aside into a held-back list and set a flag. The next flush writes the held-back list plus any pending pictures, whatever the spacing. It clears the list always. It clears the flag only once some picture was actually due, so a flush with nothing new keeps waiting. A test should note tones, hold one back, resync, note again, and expect both to be written. It should then check that the spacing holds again on the next note.